House-work invoices don't capture what Skatteverket's ROT/RUT claim needs: the buyer's personal identity number, the kind of work, the hours and, for ROT, the property. The invoice form should collect and check these before saving, so a claim can be filed from the saved invoice.

This fixture saves an invoice of the chosen kind. It enters the VAT number for reverse charge, one "Arbete" row and the VAT percent when that field is editable. Then it presses save and asserts that the invoice page state is above zero. For house work it enters none of the claim details. Once save checks the buyer's identity number (its check digit) and requires a property for ROT work, it will probably stop with an input-error box, and every test built on this fixture with the house-work kind will break.

I'd rather have the fixture fill in valid details than weaken the validation or add a test-only bypass. When the kind is houseWork, I enter a buyer number with a correct check digit, 19700101-1233. I pick "ROT, Bygg" as item 0 of the work-type list and give 10 hours. Because ROT needs a property, I also enter "Umeå Byn 1:23". All of this goes after the row and before the VAT percent. Other kinds stay untouched. The existing assertion that the page state is above zero then confirms the save went through.